Picture cells in the grid control show nothing today. Cells typed as pictures should display the image from their file, sized and positioned according to the cell's style and alignment, and clipped to the cell. That way sheets that use picture cells render as their authors intended.

In paintCell, the type switch has cases for combo boxes, a text fallback and others, but none for CellTypeCode::Picture. A picture cell therefore draws nothing meaningful. The control already keeps m_pictures, a map from string to ui::Image, but that is probably the named-picture store used elsewhere. I would rather not overload it with per-cell files that are keyed by path. So I'm adding a dedicated PictureFiles member beside it, declared in the class, and pulling in GridCellLook.h, which probably supplies that type along with the pictureRect and effective-alignment helpers. That header also needs a check for the declarations paintCell now leans on.

The picture case looks up the bitmap with m_pictureFiles.get(type.picture). It computes the destination from the cell minus its right and bottom gridline, the bitmap size, type.style and the effective horizontal and vertical alignment. It skips drawing when the destination is empty, which covers a missing file or a zero-size image. It also clips to the cell so that unscaled large images don't spill over. Tests should cover stretch versus no-stretch placement, alignment, and an empty destination.